The walk filter can leave out subfolders by path and files by extension, but there is no way to exclude entries by name pattern, such as "*.tmp" or "report-1?", at any depth, for folders and files alike. Name patterns from the filter should be honoured by both the single-threaded and the parallel walk. Each pattern's count of how often it left something out should be kept too. These exclusion counts must come out identical whatever the number of threads, because today the parallel walk's look-ahead could count the same decision more than once.

Today the walk rules offer excludesFolders and isExcludedFolder for subfolder paths, and skipsFileNamed for temporary names and excluded extensions. Both bump the filter's exclusionTally whenever an excluded folder or extension matches. The parallel walk asks these questions in two places. One is when it hands an entry out, in visitFolder and visitFile. The other is when it only looks ahead, in isEntered and the read-ahead check on files and links. Every ask counts, so the tally depends on how much look-ahead happens, and that depends on the thread count. Adding name patterns would carry the same flaw.

I want each caller to say whether its decision counts, through a Counting value of Counted or Uncounted. The walk then reads the tally only when counting is Counted. A leavesOutFolder check takes the path and the name, covering excluded subfolders and name patterns, and skipsFileNamed takes the counting too. A counted decision has to ask every exclusion, so that an entry matched by both an extension and "*.tmp" counts under both. An uncounted one can stop at the first match. Within the patterns, every matching pattern is counted. The folder-path and extension checks keep their own helpers, now private. The excluded names are copied from filter.excludedNames in the constructor, and matched with matchesNamePattern.

The serial Walk passes Counted. The parallel walk passes Counted from visitFolder and visitFile, and Uncounted from isEntered and its read-ahead. The test should compare the tallies for folders, extensions and names between one thread and many. It should use patterns that overlap the extensions, patterns with non-ASCII text, and one that matches nothing.